The overload of nextDeadline that takes an already computed list of pending deadlines is no longer wanted. Callers should get the next deadline from the entry and today's date, so there is one way to answer the question. The redundant entry point should go.

Today the header declares two nextDeadline functions. One takes an entry and a day number. The other takes a vector of Deadline as pendingDeadlines returns it. The second walks the list and returns the first deadline that is not informational, or nullopt if there is none. Its comment says it exists for a caller that shows both the pending list and the next deadline. Keeping two versions means the rule has to stay in step in two places: the end of the opposition period is somebody else's deadline and never the next one. I am removing the vector overload, both its declaration and its definition, and leaving the entry-based one as the single path.

Before doing this I still need to check for any remaining callers of the vector overload. Any I find will probably switch to nextDeadline(entry, today). A no-matching-function build error would flag any I miss. Tests that used the vector form should move to the entry form. A test should pin down that an entry whose first pending deadline is informational yields the next non-informational deadline, and that an entry with only informational deadlines yields nullopt.